On the teaching-posts-by-teacher page, selecting a post that is a copy of another teacher's post only disables its fields and gives no reason. Users should get a message box saying the item must be edited from the teacher with the main subject, naming that teacher, without being shown it again on every click. The tests should also cover two flows that have no coverage now. One is quick entry: tabbing past a complete post adds the next one, and an unfinished post is dropped when the list takes focus. The other is the trial-computation buttons and the files they touch.

Today `Cprocat::OnPostSelected` sets `g_procat_post` to the chosen row and refreshes the subject column markers. For a copy (`copy` set) it does nothing else, so the user sees disabled controls and nothing more. The existing test checks only that `kHoursId` is disabled after `SelectPost(2)` and that delete is refused with a modal. I want the selection itself to explain the situation. The message is `text::kEditCopy` followed by the partner teacher's name in parentheses, taken from `teacher_name(g_procat_post->partner)`. For Rossi's copy on Bianchi that reads "Per modificare questo elemento passare all'insegnante di Materia Principale. (ROSSI)".

A box on every selection would be intrusive, because users move through the list with the arrow keys. So I rate-limit it with `kCopyNoticeMs` (5000 ms), measured against a new `m_last_copy_notice` member and `ui_clock().NowMs()`. The constant currently lives elsewhere and moves next to the selection code, where it is used. I use the injectable clock and not wall time so tests control it. One edge case: the first selection after opening has to show the box, so `m_last_copy_notice` probably needs an initial value far enough in the past. I still need to check how the test clock starts.

In the existing test, the selection now opens a modal. That test therefore has to queue `PressInNextModal(kFirstButton)` before `SelectPost(2)`, then assert on `LastBox()`. The later delete still queues its own button press. I also need to confirm that the delete path does not re-trigger the notice inside the window.

For quick entry, the new test adds a post to Rossi, picks 3 hours, focuses `kConversationId` and presses Tab. It should get a fourth post with `class_index` 2 (the class after 2A), with `g_procat_new_post` at 1 and `g_procat_post` pointing at that post. It then gives focus to `kPostListId` and pumps messages. The unfinished post should be removed, leaving three posts, `g_procat_new_post` should be back to 0, and the previous post should keep its 3 hours.

For the trial runs, I replace `g_trial_runner` from the trial-computation header with a lambda that records the command code and name and returns 0. Clicking `kTryTeacherId` after the hours changed should delete `savetest.txt` and create `cattTEST.txt`. Clicking `kTryClassesId` should again delete a freshly written `savetest.txt`. The recorded runs should be `CalcTpro` with "ROSSI", then `CalcTcla`. I reset the hook to nullptr before the remaining assertions so later tests are not affected, and each test ends by asserting that `ui.Problems()` is empty. Alongside this, the same page gains help text: `kSortTip` on column clicks, and help on focus for the add-teacher and new-year buttons.